Two problems with how Tessarin starts. Any fatal Qt message raised while the application object is being created is reported as a missing display, even when the real fault has nothing to do with the display or the platform plugin. The user gets misleading advice and loses Qt's actual message. Only the "no usable platform plugin" case should be turned into the short explanation. Every other fatal error should reach Qt's normal output unchanged. Separately, command-line handling lives inside the startup file and cannot be tested alone. It should move out so the accepted options and exit statuses can be checked without starting the GUI.

Today `run` installs `holdStartMessage` as the Qt message handler just before constructing `QApplication`, then restores the previous handler and replays whatever was held. Non-fatal messages are queued in `heldMessages`. Any `QtFatalMsg` falls straight into the branch that looks at `WAYLAND_DISPLAY` and explains what display is missing. That branch assumes every fatal message during construction means the platform plugin could not load. The assumption is too broad. If Qt aborts for some other reason in that window, the user is told about a display and never sees Qt's real text.

My fix narrows the special case to fatal messages whose text contains "platform plugin". For anything else, the handler should step aside: reinstall the handler that was active before it, then hand the message to `qt_message_output`. That lets Qt's default fatal handling run as usual, including its own abort behaviour. For this, `holdStartMessage` needs to reach the previous handler. It is a plain function registered through a function pointer and cannot capture anything. So the value returned by the first `qInstallMessageHandler` call goes into a namespace-scope `handlerAfterStart` instead of a local `previousHandler`. `run` restores that same variable after construction, so the normal path stays as it is.

Reinstalling before forwarding matters. `qt_message_output` dispatches through whatever handler is currently installed. If `holdStartMessage` were still in place, the message would loop back into it. Matching on "platform plugin" is a heuristic tied to Qt's wording. It is still far better than treating every fatal as a display problem, and a mismatch only costs us the nicer message, not correctness.

The second part is moving `readCommandLine` and `StartRequest` into their own unit. I'll use a `CommandLine` type with a static `read(argc, argv)` that keeps `command` and the optional `exitStatus`, so `run` barely changes. The behaviour moves with it unchanged:
- It parses before any `QApplication` exists, so `--help` and `--version` work without a display.
- It uses `ParseAsLongOptions` so Qt's single-dash options pass through, with those options registered but hidden from help.
- It substitutes "tessarin" for `<executable_name>` in the help text.
- It returns usage status 2 for errors, positional arguments, or both capture options together.
- It maps the capture options to `AppController::captureTextCommand` and `captureScreenshotCommand`, and defaults to `settingsCommand`.

After the move, this file no longer needs `QCommandLineParser` or `<optional>` and instead includes the new header. The new source also has to be added to the build, and probably to a test target, which still needs a look.

Tests for the command-line unit should pin down the following:
- Plain invocation yields the settings command with no exit status.
- `--capture-text` and `--capture-screenshot` each yield their command.
- Giving both, an unknown option, or a stray positional argument yields exit status 2.
- `--help` and `--version` yield success, and the help text mentions "tessarin" rather than the placeholder.
- Qt options such as `-platform xcb` or `-reverse` are accepted without error.

The fatal-message split is harder to test in-process because it ends the program. A subprocess test could force an unavailable platform and check that the short explanation appears. Showing that other fatal text now reaches Qt's own output would need a way to trigger such a message during construction, which may not be practical.